The lantern sprite is always drawn lit: its glass is filled with a bright flame glow and a flame burns inside. In the game the lantern should first appear unlit, with the player supplying the flame. Today the art gives that away and looks wrong in dark rooms. The lantern should show smoky, amber-tinted glass that catches the room's light, and an empty wick ready to be lit.

At present Lantern fills the glass rect with a Radial centred on cx at about f.Y(0.6f), running from a pale yellow to an orange. It then calls Flame near the bottom of the glass. Together these make the lantern read as burning, which contradicts a puzzle where it has to be lit. I'll drop the Flame call rather than add an "unlit" flag. The lit state is probably the flame's own art, or something layered on later, so the base sprite should just be the empty lantern. The glass gradient has to change too, because a warm centre glow still reads as lit even with no flame. I'll shift the radial's centre up and to the left, to f.X(0.36f), f.Y(0.4f), widen it to f.S(0.6f), and use muted amber-to-brown tones, so it looks like room light catching dirty glass.

Something has to stand where the flame was. I'll add a small dark wick rect around cx, roughly f.Y(0.64f) to f.Y(0.78f), and a rounded burner base drawn with Lit in the existing dark colour. These go before the frame posts and crossbar so the frame still overlaps them. The sizes use f.S, so they should scale with the frame. The flame-free output needs a visual check at small sizes, where the wick could vanish.